Several CRL-intake and key-folder paths each carry their own copy of the "is this name itself a regular file, not a link?" check. The CryptoAPI 2.0 engine's `IncludeCRL` also builds its CRL-folder path by hand. I want one shared answer to that check, used everywhere, so an operator's links are treated the same way in every engine.

In `IncludeCRL`, `moveIn` writes a numbered CRL file unless the CRL is already held. It then removes the delivered file only when `lstat` says the name itself is a regular file. That same `lstat`/`S_ISREG` test is repeated inline in the MPro engine, as `IsPlainFile` in the OpenSSL engine, and as `IsRegular` in the key-folder code. I want one noexcept helper beside `IsRegularFile` in the regular-file module, and all of those callers switched to it. A link then never gets unlinked or renamed, by one definition. The helper also returns false for an empty name, which `lstat` would fail on anyway.

The directory is built by copying `ids.aCRLPath` and appending `/` when missing. That calls `back()` without any guard, so an empty path is a problem. I'd rather use `AddTrailingBackslash`, but I still need to confirm it yields the right separator here and copes with an empty path. Tests should pin two cases. A plain delivered file is removed after intake. A delivered symlink survives, and so does its target.